The sound viewer can draw data that the feeder is already overwriting. When the timer finishes a node, or dropNodes frees nodes, the node goes back to the feeder while current_ still points at it. Once a node is freed, the viewer must stop holding it as current.

Today dropNodes stores busy = 0 on stale nodes and only afterwards checks whether current_'s busy flag reads 0, then clears current_. OnTimer does the same: it releases c.busy and only then reassigns current_ from nextBusy(). In both places the node is already free while current_ still points at it. A feeder thread running Feed could claim and refill the node in that gap. The late check in dropNodes can also miss: if the feeder has already set busy back to nonzero, current_ keeps pointing at a node that holds new data.

The fix is to forget the node first and release it second. In dropNodes, I will clear current_ inside the branch when &n equals current_, before the release store. That makes the after-the-fact busy check unnecessary. In OnTimer, I will null current_ before c.busy.store and then assign nextBusy() as before. This is simpler than adding locks around the node.

A test could feed from another thread while nodes are dropped and drawn, and check that nothing from a refilled node is drawn under its old run.